Printing the incoming-call history list gives no feedback while the rows are being read for the report. With a large history the window just sits there and looks hung. Users should see a busy cursor for the whole time the data is loading, so they know work is in progress.

In FrmTyakusinList::SetPrnData the rows of w着信履歴 are read into report::Rows through report::readRows on core::workDb(). That call blocks the GUI thread, and nothing shows the user that anything is happening. The same slow spots exist when saving a PDF and when printing, and those get the same treatment. I set a wait override cursor with QGuiApplication just before the read and restore it just after. I keep the result in a local bool and test it after the restore, instead of wrapping the call inside the if. That way the early return on failure cannot skip the restore and leave the cursor stuck.

A scoped guard object would also work, but three call sites each with a single call don't need a new helper. Inline set and restore are clear enough. This file needs the QGuiApplication include. The read is the slow part on this form. Laying out the report document is probably quicker now that pages are placed only when they are asked for. A test could check that after SetPrnData returns, on both the success path and the failure path, QGuiApplication::overrideCursor() is null.